Several error paths in the coder cram two actions into one return statement with the comma operator, such as recording a fault and then yielding -1 or false, or handing back the cursor and then reporting corruption. Readers easily misread what such a line returns, and some tools flag the pattern. The wanted outcome is that each of these paths does one plain thing per statement, so it reads unambiguously. Every error path must keep its present behaviour exactly: the same fault, the same order of side effects, the same return value.

Today firstByteOf, startDecoding and decompressLoop each contain early returns like `return failCorrupt(Fault::emptySlot), -1;` or `return putCursor(cur), failCorrupt(Fault::endsEarly);`. The comma operator evaluates the left side for its effect and returns the right. In firstByteOf that means a fault is recorded and -1 comes back. In decompressLoop the cursor is restored first and the result of failCorrupt is returned, and in the n == 0 case false is returned. The behaviour is right, but the form hides which value the caller gets, and nothing stops someone from reordering the operands later.

I am going to split each of these into a braced block. The side-effect call becomes its own statement, followed by a plain return. Where the return value is itself a call, as in `return failCorrupt(...)`, I keep it as the returned expression and move only putCursor out in front. That keeps the order the same: the cursor is stored back before the fault is recorded. I prefer this to wrapping the pairs in small helpers. The helpers would be extra names for a handful of sites and would not make the order any clearer than two plain lines do.

The edge cases come down to preserving the returned values exactly. That is -1 from firstByteOf and startDecoding, whatever failCorrupt returns in decompressLoop, and false where emitString yields 0. The empty-input case, where length == -1, already has a single-action return and stays as it is. The same pattern sits in other places, and those get the same treatment so the codebase stays consistent: the evicting decode loop, the header helpers that return 0 after chainFault or lengthFault, refill after a read failure, and the sha256 accumulation line that uses commas between additions. I also plan to rename the parameters of pickConsole and openFiles, probably so they no longer share names with members or shadow them.

No behaviour changes, so existing round-trip and corrupt-input tests should keep passing. It is still worth pinning down that each fault path returns its sentinel and reports the right Fault: a zero-length slot, a negative length, a stream that ends early, a first code that is not a byte, and a code beyond the dictionary. For the decompressLoop failures, the test should also check that the cursor state has been put back.